Large JPEG images in PDFs are still decoded whole into a sample buffer before any conversion happens. That costs a lot of memory, and big scans hit the sample budget and fail with "image too large" instead of being drawn. JPEGs that are not written straight into a picture by libjpeg should instead be converted to the picture a scanline at a time, so that only the finished picture (reduced further if needed) is ever held. Rows decoded before an error in damaged data should still be kept, as the whole-image decode keeps them today.

Today `DecodeDCT` is the only way into libjpeg. Under a `setjmp`, `DecodeInto` creates the decompressor, reads the header, and picks the output colour space and scale from the component count and `ScaleDenominator`. It then rejects the image if `WithinSampleBudget` fails and decides whether libjpeg writes a direct RGB24 or A8 picture. Only after that does it decode everything into `out`. The sample buffer therefore always holds the whole image, and `WithinSampleBudget` is what turns a big scan into "image too large".

The sample stream is getting a DCT filter that converts rows as they arrive. The image decoder needs two things from this file for that. First, it needs the shape alone: width, height, components, and whether the picture would be direct. It needs this before it commits to streaming. Second, it needs a decode that hands each scanline to a `TSampleRowSink` and keeps no whole buffer. Direct pictures stay on the whole-image path, because libjpeg builds them itself.

I will pull the header-dependent setup out into one helper and the direct decision into another. The whole-image, header-only and streaming paths then all agree on the colour space, scale and directness. Each path keeps its own `setjmp` function, and that function holds nothing with a destructor, because a longjmp may leave it at any libjpeg call. That rules out a `std::vector` for the scanline buffer. Instead the row comes from libjpeg's `alloc_sarray` in `JPOOL_IMAGE`, so it is freed with the decompressor. The sink may throw. That is ordinary unwinding, not a longjmp, so a small RAII session that owns the decompress struct and error manager, and destroys the decompressor in its destructor, covers both the header and streaming entry points. The leading line feed check moves into a helper so all three entry points share it.

Edge cases come next. The streaming path must refuse a direct kind, since those pictures are built whole. The header read should fail when the output width or height is zero. The loop reads one scanline per call and stops if libjpeg returns anything but one. It stops at `output_height`. It must not write past the buffer. On an error partway through, I return success if any rows reached the sink, matching how `DecodeDCT` keeps partial rows. Neither new path checks `WithinSampleBudget`, since no whole sample buffer is made. Limiting the picture is up to the reduction.

`ReductionFor` now takes bytes per pixel and keeps twice, not four times, the drawn size when the kept picture would be large. The direct decision must pass 1 for greys kept as levels and 4 otherwise. If it does not, a picture judged unreduced here could be reduced at conversion, or the reverse. Elsewhere, `TDCTOptions` moves above `TSampleStream` in the header, and a shape struct plus the two new declarations are needed there. `ReadSamples` uses the shape read to set up the stream. The stream's row conversion still needs a look to be sure it calls the streaming decode with the saved options.

Tests should cover several cases:
- A JPEG beyond the old sample budget now draws instead of failing.
- A truncated JPEG yields its leading rows.
- Three-component and grey JPEGs with the direct options still come out direct when unreduced.
- Streaming gives the same pixels as the whole decode.
- The twice-size threshold for large pictures holds, with the one-byte grey levels case treated separately.
- Data with a leading line feed still decodes.